The model's statement, the embedded "EnonceModele" area on the OS window, is only drawn as a plain boxed frame, and double-clicking it does nothing. A user should be able to double-click it and read the statement in a window of its own. A second double-click should bring that same window back, restoring it if minimised, rather than opening a duplicate.

Today the Ole control is built as a bare QFrame. It emits nothing, so OS has nothing to connect to. Construction will create a ConteneurEnonce instead, which offers a doubleClicked signal. OS connects that signal in its constructor to EnonceModele_DblClick. I keep the viewer in a QPointer so that if it gets destroyed, the pointer nulls out and the next double-click builds a fresh one. Otherwise the handler clears the minimised state, then shows, raises and activates the existing viewer. The viewer will probably need the same centring that OS does in showEvent, so I move that code into a shared centreSurEcran helper rather than copy it.

While I'm here, relieControles and relieMesures each define their own local clic lambda, and the two copies have drifted. The one in relieMesures lacks the QAbstractButton branch. I move the type dispatch into surClic in Construction and add an OS::clic member template. It wraps member-function pointers in a lambda, and any other callable passes straight through. The relieMesures controls therefore also get the button branch now. Tests should check three things: the double-click opens exactly one viewer, a repeat double-click un-minimises that same viewer, and the existing clicks still reach their handlers.